On a machine without a sound device, starting the game fills stderr with OpenAL Soft's log output and ALSA's error messages. These bury the program's own single line about the missing device and the new single-line start-up failure messages. The libraries should stay quiet by default. A user who sets ALSOFT_LOGLEVEL should still get their output unchanged.

Right now the sound code opens the default output through alcOpenDevice and adds its own line to the diagnostic log when there is no device. OpenAL Soft writes its own log to stderr, though. When it tries the ALSA backend, libasound prints its own errors through its default handler as well. The result is several lines of noise around the one line the program means to say. I want a function the main thread calls before any other thread starts. If ALSOFT_LOGLEVEL is already set, it leaves everything alone. Otherwise it sets the variable to "0", which OpenAL Soft reads when it first starts. Writing the variable is the reason for the main-thread, before-threads requirement, and the header comment has to state it.

ALSA cannot be silenced through OpenAL's settings. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL and look up snd_lib_error_set_handler by dlsym rather than linking ALSA. I expect that OpenAL Soft, loading the library by that same name, gets this already-loaded instance and keeps my no-op handler. For that reason I never dlclose it. If the library is missing, there are no ALSA lines to silence, so I just return. A test should check that a headless start shows only the program's own stderr line.